Each of our command-line tools (qvrender, qvlevel, qvplay) formats its own command-line error messages and picks its own exit status, each in slightly different code. qvrender has a private helper for this, and its messages should come out exactly as they do now: "qvrender: <message>" and then the "Try 'qvrender --help'." line, exiting with status 2. The goal is for every tool to report command-line mistakes and other complaints the same way, so their wording and exit status cannot drift apart.

Right now qvrender's option parser has its own `usage_error`. It prints "qvrender: " and the message to stderr, then a line pointing at `--help`, and calls `std::exit(2)`. It is marked `[[noreturn]]`, and every check in `parse_options` relies on that, including the `take` and `no_value` lambdas and the cross-option checks at the end, such as exactly one of `--pak` and `--bsp`, `--level` needing `--pak`, and at least one of `--out` or `--bench`. qvlevel and qvplay each carry their own version with small differences. qvlevel returns 2 rather than exiting. qvplay prints the whole usage text after the message. That is the duplication I want to remove.

The shared tool-output module already records the program name in `tool_start`. So I am adding three helpers there. `tool_complain` prints "program: message". `tool_usage_error` complains, writes a trailing text to stderr, and returns `TOOL_EXIT_USAGE`. `tool_usage_exit` is the exiting form. The trailing text is a parameter because the tools really do differ: qvrender and qvlevel want a one-line hint, while qvplay keeps passing its full `usage`. Building the hint into the helper would have forced one policy on all three.

For qvrender I drop `usage_error` and keep a file-local `HELP_HINT` holding "Try 'qvrender --help'.\n". Every call becomes `tool_usage_exit(message, HELP_HINT)`. The message strings stay exactly as they are. qvrender's parser exits from deep inside lambdas, so the exiting form fits it better than the returning one. qvlevel returns its status from `main`, so it uses `tool_usage_error`. The glide driver's ad hoc `fprintf` complaints also move to `tool_complain`, and so do qvlevel's read and write failures.

Two things need checking. First, the prefix now comes from the name stored by `tool_start`, not from a literal "qvrender". If `parse_options` could ever run before `tool_start("qvrender")`, the prefix would be wrong or read an unset pointer. I need to look at qvrender's `main` to confirm the order, and the same goes for qvplay. Second, the exit status is now `TOOL_EXIT_USAGE`, not a literal 2. qvlevel's help text promises 2 for a wrong command line, so I need to confirm the constant's value.

The bytes on stderr should be identical for qvrender. The old format was "qvrender: %s\n" followed by the hint on its own line, and the new one is "%s: %s\n" from `tool_complain` followed by `fputs` of the hint, which already ends in a newline. `--help` itself still writes `USAGE` to stdout and is not an error path, so it stays outside the helper. `tool_usage_exit` must also behave as non-returning at the call sites, or `take` would go on to return `argv[++i]` past the last argument. I should check how it is declared in the header.

A test should run qvrender with a few bad command lines: an unknown argument, `--bench 0`, a value-taking option at the end of the line, and both `--pak` and `--bsp` given. Each should exit with status 2, leave stdout empty, and write exactly "qvrender: <message>\nTry 'qvrender --help'.\n" to stderr. Similar checks for qvlevel and qvplay would pin their prefixes and trailing text too.